Start-up is slow because every picture and sound is read only after the player answers the "Full Screen?" box. The menu's first frame also has to decode its pictures on the spot. The kit should learn beforehand which files start-up will load, so it can read them while the box waits. It should also learn which of those pictures the first frame draws. Results and errors must stay the same as they are now.

Today Data::start_up sets the window icon, text and graph mode, then asks "Full Screen?". Only after the answer does it load the image files, the sounds from sound_files, the colours and the controls. The time the player spends on the box is wasted. I'll give Kit one new virtual call, made just before the message box. It carries the picture paths, the sound paths and the subset of pictures the menu's first frame draws. I'm passing the exact paths the loads will use, built from image_files and sound_files, rather than having the kit scan a directory. That keeps it to the very files start-up loads, and a cached read can be matched to a later load of the same file. The first-frame subset has to be a hand-kept list (menu, cursor, arcade), which can drift from what the menu really draws. The contract says it is told once, later calls change nothing, and errors for missing or damaged files still come at load time.

HeadlessKit records the first telling and counts calls. The SDL kit probably does the reading on its face look-up thread after the fork, which needs its own test. For the tests, I'll pin down three things. Start-up calls the new kit method exactly once. The sounds told equal the sounds loaded, in order. Every told picture is registered under its file name, each once, with first_pictures a subset. A menu test then maps image handles back to files and checks that the draws before the first flip use exactly the told first pictures.